Large bodies are read in two halves at once, split at the first entry from the middle on. The two halves do not finish together: the second one ends noticeably later on big bodies, so the whole read waits on it. The split should be placed so both halves end at about the same time.

Today body_split scans lines and takes the first line starting with "<dt " whose offset is at or past size / 2. The split applies only to bodies of at least TwoHalvesSize; smaller ones are read whole. For equal-sized halves the second finishes later, so the split point is too early in the body. The fix is to give the first half a slightly larger share. I'll add a constant, FirstHalfShare = 53 percent, with a comment explaining that it compensates for the second half being slower, and compare against size / 100 * FirstHalfShare instead of size / 2. Dividing before multiplying avoids overflow on huge int64 sizes. Its truncation error is under 53 bytes, which doesn't matter at these sizes.

Edge cases: if no "<dt " entry exists past 53 percent but one existed between 50 and 53, the function now returns 0 and the body is read whole. That is acceptable but worth knowing. The doc comment must now mention FirstHalfShare instead of "the middle". A test should check that the returned split offset is at least 53 percent of the size, that it falls on an entry start, and that the line count matches.